The adapter that lets a separable scalar penalty act as a group penalty, with one coefficient per group, is called SingletonGroupPenalty. That name describes the group shape, not what the class does, and it reads as though it were a penalty family of its own. Rename it across the penalty module and its callers. Behaviour must stay the same.

In the penalty namespace, SingletonGroupPenalty wraps a PenaltyPtr and a lambda. It forwards value, prox_group, weights and norm_derivatives to the scalar penalty, treating group g as coefficient g, and takes slope from its own norm_derivatives. At u == 0, norm_derivatives reports lambda times the weight as the slope. The class holds no group-penalty logic of its own; it is only a view of a separable penalty through the GroupPenalty interface. The name SeparableAsGroup says that directly, so I am renaming the class, its constructor and every member definition. I am leaving the bodies alone apart from rewrapping the norm_derivatives signature.

In this file the name appears twice: in the parameter type of stationarity_violation and in the edge penalty that reweighted_glasso builds from factory.build(pair_weights) and lambda. Both take the new name. The pair order and the first lasso step stay as they are. Other callers of the old name probably exist elsewhere, and I have to search the project so none still refers to it. No alias is needed, because it would keep the misleading name alive. Since this is a pure rename, a successful build plus the existing reweighted-glasso and stationarity tests passing unchanged is the check I need.